When the serial speed changes right after a request that tells the device to switch speed, that request often never reaches the device. Bytes still queued for sending get cut off or thrown away during reconfiguration. Such requests must arrive intact at the old speed before the port switches.

Today ConfigurePort builds raw line settings with MakeRawLine and applies them through TCSETS2 straight away. After the optional TIOCSSERIAL step it flushes both directions with TCFLSH/TCIOFLUSH. A caller that has just written a "change your baud" command can lose it in two ways. The line speed switches while those bytes are still in the output queue, so they leave at the wrong rate or are garbled. The output flush then discards whatever has not gone out yet, which also covers data a pseudo-terminal reader or an adapter's transmit FIFO has not taken.

I'll drain the output with TCSBRK and a nonzero argument, which is tcdrain and sends no break, before calling TCSETS2. I'll also narrow the later flush to TCIFLUSH so stale input is still purged along with DropReceived. Keeping TCIOFLUSH after the drain would be pointless for the output side and could still cut off data the far end hasn't taken yet. A test over a pty should write a request, reconfigure, and check that the peer reads every byte.